Several scanner sources and their tests don't match what the project's formatter produces. Include blocks are grouped and ordered differently from its rules. Trailing comments are padded to columns that no longer line up. Some lines run past the width the formatter allows. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The goal is for these files to already be in the formatter's output form, so reformatting leaves them untouched. Nothing about how the scanners or version ordering behave should change.

Today the version-ordering tests start with the header under test, then the Android and Gradle scanner headers, and only then gtest and the standard headers. The Gradle and Android scanner tests and the Gradle scanner source follow the same pattern. The formatter's include rules want gtest and system headers first, then a separate block of project headers in alphabetical order. The exception is a source file's own header, which stays on top, so `GradleScanner.h` keeps first place in the Gradle scanner source. In the tests there is no such pairing, so the tested header simply sorts into the project block.

The other mismatch is line width. Several lines exceed the limit the formatter enforces. Examples are the one-line `isOlderVersion` forwarding to `VersionOrder::isOlder`, the long `makeCandidate` calls, and the `expect` helper signatures in the scanner tests. The hand-padded comment columns in `RunsThatAreNotPlainDecimalOrTooLargeAreDropped` are also one space wider than the formatter's alignment.

I want to run the formatter itself rather than touch these up by hand. Hand edits would drift again the next time someone formats. Its output is sometimes uglier than hand layout, and I accept that rather than fight it with format-off markers that would have to be kept in sync.

The case that needs care is adjacent string literals. Tests like `"1\xff" "2\xc3"` and `"\xe0\x80\xb1" "5"` are split on purpose. A hex escape would otherwise run on into the following digit and produce a different byte. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes fed to `VersionOrder::numbers` and `startsWithNumber` stay the same.

Likewise, where long prose strings in the Gradle scanner and its tests get broken mid-sentence, the trailing space moves into the first piece. The concatenated text stays identical, including the `oldDistribution` and `newestDistribution` constants and the reason strings the tests compare against. I'll check those joins word by word, because a lost or doubled space there would fail a test for a purely cosmetic reason.

Moving the own header out of first place in the test files means those tests no longer prove the headers compile on their own. The source files that keep their header first still do that for `GradleScanner.h`. I should probably confirm the same holds for the Android scanner and `VersionOrder` sources, which also need reformatting.

No behavior changes, so there is nothing new to test. The existing suites for `VersionOrder`, the Gradle scanner and the Android scanner must all build and pass unchanged. Running the formatter again afterwards should leave every touched file exactly as it is.